Touching a drive to keep it awake reports only success or failure today. The caller can't tell a vanished drive from one with nothing readable, one that never answered, or a read that errored. The test double of the drive platform needs to report these outcomes the way the real platforms will.

The drive platform interface is moving from a bool to a result that says how the device was reached or why it wasn't. The fake in the tests has to follow suit. Right now it records the touch, lets the event loop turn through duringCall, and folds everything into a single reachable flag. That flag is false when the letter is unknown, when the drive's type is kDriveNoRoot, or when it isn't readable, and reachThrough can then override it. Folding them together loses the distinction the real Windows and Linux implementations are about to make.

In the fake I split the cases. A missing letter or kDriveNoRoot becomes DriveGone, returned before reachThrough is consulted, although that hook was handed the whole folded flag and could override those cases too. An unreadable drive, or one reachThrough turns down, becomes NoReadableFile. A reached drive is still pushed onto reached and reports the File route with 4096 bytes. The fake doesn't simulate NoAnswer or ReadFailed. Tests should check that the DriveGone and NoReadableFile reasons reach whatever reports them, and that reached still lists only drives that succeeded. Callers that used the bool probably still compile through the explicit operator bool in if-conditions, but any that assign or return it as a bool need a look.